The DNS test kit header carries more machinery than its job needs. Trivial accessors on the test resolver, such as its endpoint and its query and connection counts, go through the hidden implementation out of line. The certificate fixture builds keys and certificates by hand through OpenSSL's C API, which forces an opaque key holder and a destructor. The comments are wrapped far narrower than the rest of the code. I want a leaner kit that is easier to read and maintain. Existing tests must keep working unchanged in what they see: counts, endpoints, framing, and trusted versus untrusted TLS.

Today `TestResolver` declares `endpoint()`, `udpQueries()`, `tcpQueries()`, `connections()` and `MessageCount()` in the header and defines them in the source file, each reaching into `Impl`. `IoThread` has an out-of-line constructor. `WithLength` is a one-line inline wrapper around `dnswire::Framed`. `TestPki` holds a private `Keys` struct behind a `unique_ptr`, which is why it needs a user-declared destructor. In the source file, `NewKey`, `AddExtension`, `MakeCert` and `WritePem` build X509 objects field by field and write them as PEM. None of this is wrong, but it is a lot of code for a test fixture.

For the resolver, I move the endpoint and the three counters into `TestResolver` itself so the accessors become one-liners. The counters are bumped on the resolver's I/O thread and read from the test thread, so they become `std::atomic<int>`. The endpoint is a plain value, which works only if it is set in the constructor before any caller can read it. `Impl` in the source file has to write through to these outer members instead of keeping its own copies. That needs a careful pass. I declare the new members before `impl_` on purpose. Members are destroyed in reverse order, so `impl_`'s teardown, which stops the thread that may still touch the counters, runs while the counters still exist. `MessageCount()` becomes `Messages().size()`. That copies the vector, which is fine for a test. `IoThread`'s constructor moves inline. It relies on `io_` and `guard_` being declared before `thread_`, and I still need to check that order in the private section.

`WithLength` becomes a `constexpr` pointer to `dnswire::Framed<Bytes>`. That assumes `Framed` is a template over the container, which is probably the case given how it is called today, and that the specialization can have its address taken. If `Framed` had default arguments or overloads, calls through a pointer would break, so I need to look at its declaration. Call sites written as `WithLength(x)` stay the same.

For the certificates, I could keep the C API and just hide it better. Shelling out to `openssl req -x509` is much shorter, though, and puts the subject, extensions and issuer in one string per certificate. Each call writes `name.key` and `name.pem` into the directory. A non-zero exit status throws `std::runtime_error`, so a missing binary or a bad argument fails loudly instead of leaving empty files. With the keys gone from memory, `Keys`, the `unique_ptr` and the destructor all go away.

There are trade-offs and edge cases. The kit now depends on an `openssl` executable being on the path when tests run. Paths are wrapped in single quotes, so a directory containing a quote would break the command. Temporary test roots should not contain one, but it is a limit worth knowing. Validity becomes `-days 1`, and the certificate's start time is now whatever `openssl req` uses, not an hour back, so slight clock skew matters slightly more. The extensions passed must still give the CA a basic-constraints CA flag and key-cert-sign usage, and must give the server a DNS subject alternative name. Otherwise verification changes.

Tests should pin down that a resolver from `TlsServer(name)` is accepted when `caFile()` is trusted and the name matches. They should check that `TlsServer(name, false)` is rejected, and that a name mismatch is rejected. They should also check that the query and connection counts read from the test thread match what was sent, including right before the resolver is destroyed. I also trim now-unused includes in the source and test files and rewrap comments to the wider width used elsewhere.